The command-line batch answers currently report the module-count check through a process-wide global. That global is shared with the GUI page and the test rig, so one run's answer can leak into another. The check should answer the upgrade run that is actually in progress, and only that run.

Today, on BatchConfirm, BatchAnswers compares the expected count with the number of modules found. It writes 1 or -1 into the global g_batchConfirm from core/appstate.h and logs a mismatch to m_err. The rest of the upgrade state is moving off globals onto a per-run FlashControl. The widget and UpgradeRig now send their answer through answerModuleCount on the run they hold. The CLI should do the same. It does not hold the run itself, so I fetch it from SendDataHandleManager::runningUpgrade() and drop the appstate include.

I keep the comparison as it is. A missing expected count still counts as right, and a mismatch still logs "设备数量不符". If no run is being followed, nothing gets answered. Before, a value was written regardless. Whether the worker side now reads the control instead of g_batchConfirm needs a check. A test should confirm that a match answers true and a mismatch answers false on the running control.